When the administrator login on first activation of the main window fails partway, for example because the database or the INI file errors out, the exception escapes and the main window stays open with nobody logged in. Such a failed login should end the program, as a refused password does, while the error still reaches the caller.

Right now FormActivate checks LoginMarker.isEmpty() and calls AdministratorLogin(). If that returns false, FormActivate returns, and on a refused password the program probably ends elsewhere. If AdministratorLogin throws, nothing in FormActivate handles it. One case is a kv::IniError while recording a refused attempt. The window stays up with no login marker, which means it is open to nobody. I wrap the call in a try, and in catch (...) I call close() if LoginMarker is still empty, then rethrow. Rethrowing keeps the error visible to the caller and to tests, so I don't swallow it. I check the marker again inside the catch because the throw could happen after a successful login set it, and then the session is real and shouldn't be torn down.

The test makes kvora.ini a directory so writing to it fails, and logs in with a wrong password. It expects FormActivate to throw kv::IniError, LoginMarker to stay empty, and IBDB to be disconnected, which shows close() ran. I should confirm that close() really disconnects the database when called at this point.